Two problems with opening and editing levels. First, when the user approves the layout migration and it cannot be written (a read-only file, a full disk), opening the ROM fails outright. It should instead open the ROM unchanged and report why the migration did not happen. When the migration does succeed, the session still describes the ROM as it was before the write. Second, the block editor needs to know which blocks the other levels that share the same block mappings place. It also needs the objects from the zone's other acts. Without these it cannot tell whether a block is free or how the zone places an object type.

Today openRom runs checkROM and, when the layouts are not migrated and approve() agrees, calls migrateLayouts. Any error from that call ends the open: the function returns the error, and the user is left with no ROM at all. This happens even though the file is probably still intact, since the failure is typically a read-only file or a full disk. When the migration does succeed, opened.check still holds the check taken before the write, which no longer matches the image.

I'll add a migrationFailed field to OpenedRom and store the error there instead of returning it, so the open goes on with the file as it was. On success I'll run checkROM on the candidate again and use the new result. If that second check fails, I keep the first one rather than losing the open. Unless the profile kind is Disassembly, I'll also mark identity.modified, because the image has been rewritten under the user. Then I copy the result into opened.check. The header comment on openRom needs to say this: only a failed check blocks the open.

For sharing, loadLevel gains a readSharing step that runs after the water height is read. It asks levelsSharing for the levels that use Part::BlockMappings, drops the current level with otherLevels, and loads each one's layout. Levels whose layout cannot be read are skipped. For zone objects, I walk acts 0 and 1 of the zone being shown and read each placement list. I skip the current act, any act with no list address, and any act whose list address is the same as the current act's, since that would duplicate the objects already loaded. Profiles without an objectDirectory get an empty list. Both vectors are cleared in readSharing before each is filled so nothing carries over from the previous level.

Tests should cover three things. A migration failure must still open the ROM and fill migrationFailed. A successful migration must report a fresh check. In the block dock, entry edits must account for both acts reading the blocks, and the Find Free Block button must consult the sharing layouts.